The variant table scene has no dice and no voices. When a hand starts, nothing shows the dice the server dealt. When a tile is discarded or a claim is made, no spoken call plays. The table effects already have a place for these calls, but the scene does not use it. Other gaps: a right press on the table does not end managed play the way a left click does, and closing the claim offer or stopping turn timers does not reach the current turn. The table should throw the hand's dice visibly, speak tiles and actions in each side's voice unless the player silenced the game, and handle these turn events properly.

Today the scene starts a hand in OnFrame when the model begins playing. It resets the winner side and calls StartHand on the turn, and nothing more. It never asks for the dice, and it has no overrides for the tile or action voice effects. Those calls therefore either go nowhere or fall back to whatever the base effects do. I need to check that. BeginDragAt refuses when there is no turn or the player is looking on. A right press otherwise goes straight to drag handling and leaves managed play on. The fallback timers go through CTableTimers::OnFallbackTimer even when a turn object is attached. That turn is the thing that actually knows what to draw or discard.

For the dice, I'll keep the scene ignorant of where the values come from. A `dice` hook fills four ints, the frame wires it to the game info's GetDice, and a test can feed a record. At hand start I zero m_dice, call the hook, stamp m_diceStart and set m_diceRolling. The first two dice are one throw. The second throw happens only when both of its dice have a value. A value outside 1–6 draws no die at all rather than a clamped one. DiceShown() reports which die, strip and frame are on the table at the current tick. That gives both DrawDice and the tests one source of truth and avoids inspecting pixels. THROW_MS and ROLL_FRAME_MS are public constants so tests can step time predictably. While rolling, the board is marked stale every frame. Rolling ends once nothing is shown and at least THROW_MS has passed. That covers the all-zero case, which must still finish. DrawDice belongs in both paint paths, after the banner.

Voices follow the same pattern. One hook gives a side's folder, ending in a backslash. Another says whether the player silenced the game. A third receives the file path. When that third hook is unset, the engine's effect player is used, so the frame only needs the first two. The test records paths instead. The turn's own playVoice hook routes into PlayActionVoice, so all voice choices go through one place. ClaimOfferClosed and StopTurnTimers forward to the turn. Fallback timers go to m_turn->OnTurnTimer when a turn exists, because the turn that started them sends the move. The right press clears managed play in BeginDragAt.

Tests should cover several things. Dice cases with in-range values, a 7 and a 9 out of range, a second throw with one bad die, and all zeros should check the strips resting at the end of each throw. Left and right presses away from the tiles should both end managed play and send nothing. Voice paths should use the side folder and be suppressed when silent.